The spelling-list and quiz editing screens each wire up their list editor by hand. Each one hooks the list's clicks and double-clicks, connects the Add, Save and Delete buttons, and watches the text boxes for changes. Each one also copies the same first-open logic in Form_Activate: read the list once, and if it has gone missing or cannot be read, show the problem report and go back to the chooser. The two copies can drift apart. I want the shared list editor to own this setup and this open-and-recover behaviour, so that both screens behave the same and stay short.

Today each screen's CreateWindow does five things to set up its list editor. It calls authoring::OnListClicks with lambdas that forward to editor_.Click and editor_.DoubleClick, then editor_.WatchBoxes(w), then three OnClick calls for the add, save and delete buttons. Form_Activate then repeats a guard and a try block. If editor_.path is not empty it returns. Otherwise it calls the screen's loader, and on rt::RuntimeError it calls Common::ProblemReport and authoring::BackToChooser with "Spell" or "Quiz". The quiz copy also needs to know whether the load happened, so that it can report an unreadable line afterwards, and it uses an early return inside the catch for that. These are two near-copies of the same logic, and the editor is the natural place for it.

I will replace WatchBoxes with ListEditor::Attach(window, add, save, remove). It installs the click filter on the tree found by kind_.list, connects the three buttons through form_.OnClick, and then does what WatchBoxes did with the boxes. I am taking QAbstractButton pointers because that is the most general type OnClick plausibly needs. The header only needs a forward declaration. I still need to check that the QToolButton and other button types the screens pass convert to it. Looking the list up by kind_.list instead of passing it in keeps the call short. It does mean a wrong name gives a null tree, and the ListClicks constructor would then dereference it when it installs the viewport filter. Both screens presumably name their lists to match their Kind, but that needs checking.

Once Attach is the only user, ListClicks, OnListClicks, BoxText and SetBoxText no longer belong in the shared helpers file. I will move ListClicks, BoxText and SetBoxText into an anonymous namespace in the editor file and drop OnListClicks and the helper declarations from the shared header. The QMouseEvent, QPointer, QTimer and QPlainTextEdit includes go with them, and the editor file gains the first three plus RuntimeError.h and shell/Common.h. I still need to check that nothing else in the project calls OnListClicks, BoxText or SetBoxText before I remove them from the header. The behaviour of ListClicks does not change. A press followed by its release queues a click. A double-click clears pressed_ so its own release queues nothing. Both handlers run on a zero-delay timer, guarded by a QPointer to the form and by LoadGeneration and StillLoaded, so they are skipped if the screen has gone.

For opening, I will add ListEditor::Open(read, listType), returning bool. It returns false straight away when path is already set, runs read, and returns true on success. On RuntimeError it makes the same ProblemReport and BackToChooser calls with form_ and returns false. The return value is what keeps the quiz screen correct. It reports unreadableLine_ only when Open returns true, which is the same as the old flow, where a failed load returned before that report. Spell ignores the result. Only RuntimeError is caught, as before, and anything else still reaches Trapped.

One edge case is a re-activation after a successful load. path is set, so Open returns false and the quiz does not repeat its unreadable-line report. That matches the old early return. Another is a failed load. path presumably stays empty, so the next activation after returning from the chooser tries again, which is unchanged.

Tests should check the following. A single press and release fires Click exactly once. A double-click fires Click once and DoubleClick once, with no extra click from its release. Add, Save and Delete reach the editor. Activating the screen twice reads the file only once. A missing file produces one problem report and a return to the chooser with the right kind. The quiz's unreadable-line report appears only on the successful first open.